Custom tool icons are now drawn asynchronously, by an icon renderer that answers later on the main queue. The symbol picker test expects an icon's image to come back and be cached on the first ask. That no longer holds, so the test fails. It needs to wait for the drawing to finish before it checks the image cache is emptied on reload.

The symbol picker test adds "a.svg", opens an SFSymbolPickerController, and then asserts right away that library.customIconImage("a.svg") returns an image and that imageCache() holds one entry. With drawing moved to a renderer, the first call probably returns nothing and only asks for a drawing. The answer lands on the main queue, so the test's premise fails before the reload part is ever reached. The library and tool icon test files handle this the same way: they give the fixture a test::InProcessIconRenderer member and run queue->runUntilIdle() before reading the image.

I'll follow that. The renderer goes in as a fixture member declared before the library, probably so it exists before the library uses it. In the test I ask for the image once, drain the queue, and keep the existing assertions unchanged. A helper like the drawn() one elsewhere seems unnecessary for a single call. The test still has to show that after reload the cache is emptied and files added while the picker is open appear.